With about 100,000 saved charts, the desktop windows freeze during long work. Opening or reloading the client list page, saving from the chart window, and turning on the "경계 명식만" filter (charts with a pillar that changes within the birth-time uncertainty) all run on the windows' thread. Nothing repaints or answers input until they finish. These operations should run in the background. The list page should show progress and let the user cancel the boundary filter. Errors should reach the user as they do now, and the record list should still refresh after a save that succeeds.

At present the service saves synchronously. `save` calls `store_->insertRequest`, emits `recordsChanged`, and returns the SEQ. The list page holds a raw `RecordStore *` and calls `dm_->book(order)` inline, catching `RecordsError` to show a message. The boundary check probably also runs row by row on the windows' thread. With a large book, each of these stalls the event loop. The fix is to move the database reads and writes onto the existing worker (`worker_->post` with a job and a completion), and the pure computation onto Qt's thread pool.

I am adding overloads rather than replacing the synchronous `save`, so existing callers and tests still work. The new `save` takes a `Saved` callback. It posts the insert, carrying the SEQ in a shared_ptr, and on completion it emits `recordsChanged` only when the error is null. It then calls `done` with the SEQ, or -1 and the error. With no worker it reports a fixed message straight away. `loadBook` works the same way: it returns an empty book and `storeError_` when there is no worker, and an empty book plus the error on failure. Both callbacks arrive on the service's thread, so the page can guard against its own destruction with a QPointer.

For the hanging rows I don't use the worker: this job doesn't touch the database and shouldn't queue behind saves. I use `QtConcurrent::run` with a QPromise. The catch is that `sky_` has a cache that isn't safe to share between threads. So I copy the kind, the chosen lunar months and the uncertainty, and build a fresh `Skies` inside the task. The task checks for cancellation and reports progress every 512 rows, and sets the final value before `addResult`. Rows where `rowProblem` reports something are skipped. `validateRequest` or `hangsWithin` may throw; those rows stay 0 rather than aborting the batch. When cancelled it returns without a result, so the page must check `resultCount()`.

The header needs the new declarations and includes. `TListPage` has to take a `Service &`. It needs a progress bar, a cancel button that unchecks the filter, and a flag so a reload asked for during a load runs again afterwards. Its destructor should cancel without waiting. Tests should pin several things: the async save returns the same SEQ and emits `recordsChanged` only on success; `loadBook` and save report an error when no database is open; cancelling `hangingRows` yields no result; and the hang flags match the synchronous check. A benchmark of the windows' longest wait while each operation runs would show whether the loop stays responsive.